The store fault-injection test and its neighbouring sweep code no longer match the project's formatter style. Long printf calls wrap unevenly, trailing comments on struct members are misaligned, and some one-line functions and switch cases are laid out by hand. Because of this, every formatter run produces noise, and real changes in these files are hard to review. The files should be brought into the formatter's canonical layout with no change in behaviour.

In the parameterized StoreIoFaultTest, both tests print a summary line with std::printf. The failing-call sweep prints fault points and runs. The power-cut test prints cuts, how many left the store as before or as after, and the unsynced writes kept and dropped. These calls wrap their arguments by hand in a way the formatter would not pick. The power-cut call has a two-piece concatenated format string, so the formatter wants the string on its own line after `std::printf(`. The other call just needs a different break point. The same drift shows up in the standalone sweep driver, in the SweepFigures and Sweeper member comments, in the VFS shim's IoKindName and FailureName switches and FileSectorSize, and in the kSweeps table. So I am reformatting the whole group at once rather than a single file.

I will run the formatter as-is and not adjust its config, so the result stays reproducible. Nothing should change in meaning. The format strings, argument order, and EXPECT checks stay byte-for-byte the same, and only whitespace and line breaks move. The point to watch is that the adjacent string literals still concatenate into the same format. There is no new behaviour to test. The existing sweep tests should pass unchanged, and a second formatter run should report no edits.